Building the mass matrix in computeAllTerms reads rows of the stacked joint Jacobian `data.j` across memory with a large stride, which makes it slow for larger models. We want this pass to be faster. Results must stay identical, and `Data` must still reset cleanly.

Right now the backward pass in computeAllTerms calls mass_matrix_columns for each joint with nv > 0. That fills columns of M and of momentum_matrix by taking dot products against rows of `data.j`. `data.j` is a column-major 6×nv Jacobian, so each of those rows is strided in memory. My plan is to keep a transposed copy, nv×6, in Data. I prepare it once before the backward pass and hand mass_matrix_columns a pointer to it, so the rows it reads are contiguous. I'm allocating it in the Data constructor next to the other aux buffers, not inside the algorithm, so the hot loop never allocates. It is sized with `n`, the same as aux_matrix. I'm also adding it to the setZero list in reset(), which keeps the "every result back to its creation value; sizes kept" promise true.

I still need to check rows_for_mass_matrix and mass_matrix_columns. They must write and read the transpose consistently, including for joints with nv == 0, and for a model whose nv is zero, which gives an empty buffer. A test should show that M, momentum_matrix and momentum_matrix_rate match the old results exactly on a multi-joint model. It should also show that reset() zeroes the new buffer and keeps its size.